The community-content test that restores the whole multiplayer profile checks its status messages too loosely. It confirms the first and last messages, and that a handful of steps appear somewhere. Order is not checked. Extra or repeated messages are not caught, and the per-map messages for the three-player downloads are not checked at all. The settings check reads two keys from settings.json and ignores everything else in the file. I want the test to pin down the exact sequence of activity messages and the exact contents of the written settings. That way a reordered, missing or stray step, or an unexpected settings key, fails the test.

Today the test compares `activities.first()` and `activities.last()` exactly. For the middle steps it only calls `contains` on each of five strings. A step that moves ahead of another still passes, and so does a duplicated message or a new one that nobody meant to show. The per-map messages, such as "Downloading three-player map 1 of 2: Three Alpha…", are not checked at all. Those are exactly what a player watches during a slow download. The settings check has the same gap. It turns settings.json into a QVariantMap and looks only at `volume` and `data_packs`, so any other key written into the file goes unnoticed.

The fix is to compare the whole list. I'll build one QStringList with every message in order, from "Restoring the official multiplayer profile…" through the two three-player map lines, Control Bar Pro and GenTool, installing, "Installed 12 maps and Control Bar Pro", and "Multiplayer profile restored". Then a single EXPECT_EQ against `activities` covers order, count and wording together. When it fails, gtest prints both lists, which is easier to read than the old per-step `<< step.toStdString()` messages. The list depends on the fixture serving exactly two three-player maps named Three Alpha and Three Beta. That is probably how the world is set up, but I still need to check it.

For the settings, I'll compare two QJsonDocuments: the parsed file, and a raw literal holding `volume` 3 and `data_packs` with `hd_textures` false and `use_community_data_patch` true. QJsonDocument equality compares the parsed values, so key order and whitespace in the file don't matter. Unlike the variant-map lookups, an extra key now fails the test. Since the number is parsed from JSON on both sides, I avoid the int-versus-double question that `QVariant` comparison raised.

The progress checks stay as they are: the value must be monotonic and take at least five distinct values. This follows the same tightening done elsewhere in the suite, where parameterised cases become plain table loops and overlapping tests are merged. What the test should pin down now is the exact activity sequence and the exact settings document after a full restore.